The settings test suite carries a case that only means something on a machine with exactly one screen and skips everywhere else. On a single-screen machine it moves the window far off to one side and checks that the stored screen index is zero, which can hardly come out any other way there. It adds a platform-dependent skip without guarding any behaviour the other cases miss. It should go, so the suite runs the same way on every setup. The key list and the test-data rows should also be laid out consistently with the project's formatting.

Today `TestSettings` declares `singleScreenStoresZero` as a private slot. It returns early through `QSKIP` unless `QGuiApplication::screens()` reports exactly one screen. Otherwise it builds a `MainWindow`, moves it to (5000, 10) and compares `MainWindowTestAccess::currentScreen(w)` with 0. With only one screen there is no other index it could report, so the check proves very little. On multi-screen or virtual-desktop setups it never runs, so its outcome depends on the platform rather than the code. `oddStoredValues` already pins what matters here: whatever the store holds, the window ends up at the primary screen's top-left and at 986×580. I drop the case rather than rewrite it for several screens. Making it meaningful would need control over the screen layout, which the test harness probably lacks.

Removing it means deleting both the slot declaration and its body. The declaration is a Qt test slot, and leaving it without a definition breaks the build or the moc output. The `currentScreen` accessor on `MainWindowTestAccess` may now have no caller in this file. Whether it is used elsewhere still needs a look before anyone decides to keep or remove it. I leave the `"current_screen"` entry in `AllKeys` alone, because `roundTripOfAllKeys` still covers that key.

While I'm in the file, I reflow `AllKeys` into rows of four aligned columns. I also break the long `QTest::newRow` chains for "negative screen index" and "truncated geometry" so the data stream starts on its own line. This is formatting only: the keys and their order stay the same, and so do every row name and value. The remaining tests should pass exactly as before.